Today, when a GIF file embeds an ICC colour profile in an ICCRGBG1 application extension, our GIF reader ignores it and reports every frame as sRGB. That disagrees with how viewers show such files. It also means the GIF codec cannot tell that a file carries a profile. The writer keeps no profile, so it would rewrite these files and quietly change their colours. The reader should recognise an embedded RGB profile and report the image's colour space from it. Files without a profile, or whose profile is not RGB, should still read as sRGB.

The block walk in `walk` already goes through application extensions and reads their sub-blocks, but it only acts on the NETSCAPE2.0 and ANIMEXTS1.0 loop identifiers. Every other payload is read and dropped. Both `canvasLayout` and the per-frame properties then hard-code `ColorSpace::sRGB()`. Because of that, an ICCRGBG1 profile never reaches the image layer, and `GIFRaster` has nothing it could use to decline such a file.

I will collect the profile while walking. When the identifier is "ICCRGBG1012", I add each sub-block's bytes in order to a new `icc` vector on `GIFStructure`. Only the first such extension counts: `profile` is set only while `icc` is still empty, so a second one cannot be stuck onto the first. One small helper turns those bytes into a colour space. It uses `ColorSpace::fromICC` and keeps the result only if it parses and its model is RGB. An empty, unparseable or non-RGB profile falls back to sRGB, since that is how viewers handle it and a GIF palette is RGB anyway. The canvas layout takes this space. The frame properties copy it from `canvas_.layout().colorSpace` rather than working it out again, so the two cannot drift apart. A truncated extension still stops the walk as it does now.

Elsewhere, `GIFRaster` needs a `colorProfile` flag, set when the first frame's colour space carries ICC data. The codec should decline when that flag is set, because the writer cannot keep the profile. A test should build a GIF with a Display P3 profile split into 255-byte sub-blocks and placed after the screen descriptor and palette. It should check that the image source's reported ICC data equals the profile byte for byte, that `colorProfile` is true, and that every compression level declines without writing any output. It should also check that the same picture without the extension is still rewritten.